The equivalence tests for the tape processor and the stereo processor each build the same failure-context label inline. That label reads like "music at 48000 Hz, quality 1", and the two copies can drift apart. The label text should live in one place so that every test case that loops over material, rate and quality labels its failures the same way, with the wording unchanged.

In the equivalence tests, TapeProcessorOutputsMetersAndFactors and StereoProcessorOutputsAndMonitor both loop over musical or noise input, each rate in k_rates, and quality from 0 to 2. Inside the loop each builds a three-line string by concatenation. It picks "music" or "noise", casts the rate to int for std::to_string, and appends the quality. That string is the context passed to expect_within and the EXPECT messages. The two copies are identical today, but any new test copying the pattern adds a third, and a tweak to one would make failure messages disagree between processors.

I'll add a small free function beside expect_within, taking musical, rate and quality and returning the same string, and call it in both places. A free function fits better than a member of the Equivalence fixture. expect_within is already free, and the label needs no fixture state. A lambda per test would not remove the duplication. The output must stay byte-for-byte the same, including the int truncation of the rate, so existing failure output reads as before. Nothing else should need to change. Other test files may build similar labels and are worth a look later. No new test is needed, since this only reshapes how the message is built. The existing tests still pass or fail on the same comparisons.